Job files and the production report write an image's CRC-32 with a "CRC-32" label in front of the hex value, and the changed-image warning does the same. They should hold only the eight upper-case hex digits, a form that can be pinned and compared directly.

Today `Crc_Text` builds the label, a space, and two `Word_To_Hex4` halves of the CRC. Callers that want the bare value use `Crc_Text` all the same, so the label leaks into the job file's `Crc_Key`, the report's CRC column and the `Crc_Changed` message. I'll move the digit-building into a function of its own and have `Crc_Text` call it. Its output then stays byte-for-byte the same, and there is only one hex path. Stripping the label off `Crc_Text`'s result in each caller would be fragile.

Each half is cast to `int16_t`, so I rely on `Word_To_Hex4` giving four zero-padded digits even when the half is 0x8000 or above. Tests should pin 0x00000001 to "00000001", 0xFFFFFFFF and 0x8000FFFF, and check that `Crc_Text` is unchanged. Whatever reads `Crc_Key` back probably needs a look to confirm it accepts bare digits, and older job files that still carry the label need the same check.